Our CANopen slaves cannot be supervised by anything except their own heartbeat. When a master guards the node with remote requests, nothing answers. Heartbeat consumer entries in the table are ignored, so a slave never notices that a node it depends on has gone silent. And a slave counts as unsupervised whenever it produces no heartbeat, even if it is being guarded. We want three things. A guarded slave should answer guard requests with its NMT state and an alternating toggle, and report when the guarding stops. A slave should watch its listed nodes and expose a per-node status and a summary "heartbeat lost" status bit. Finally, "unsupervised" should mean neither heartbeat nor guarding.

At the moment CANOpenInit works out the heartbeat producer period from the table and sets kCoStatusUnsupervised whenever the producer is off. The table format already supports heartbeat consumer entries, and the test builder can write them with Consumer(ms, node). Nothing in the slave reads those entries, and there is no handling of a guard RTR on 0x700 plus the node id. So supervision is all-or-nothing on the producer heartbeat. The unsupervised bit is also wrong for a node that the master guards.

For guarding I will read the guard time and life factor from the table and enable guarding only on a slave that has both values non-zero and no producer heartbeat. A slave with a producer heartbeat gets no guarding. The life time is guard time times life factor, held in free-running-timer ticks (ten per millisecond, the same scaling as hbPeriod). An incoming request only sets a flag. The answer is queued from the scan path: one byte carrying the NMT state, with 0x80 set when the toggle is set. The toggle flips only after the queue accepts the frame, so a full ring simply retries on the next scan. A lost guard is flagged when the time since the last served request is strictly greater than the life time, and the next served request clears it. For the unsupervised bit, a non-master slave counts as supervised when it has either heartbeat or guarding.

For consumers, each entry keeps a time, a node, a status (0 in time, 11 lost), the last NMT state and a last-seen timestamp. The timers start at Init, so time that passed before Init never counts against a node. A time of 0 means the entry never times out. I compare the elapsed time as a signed difference so timer wrap does not fake a loss. When an entry times out I reset its timestamp, so it is not re-flagged on every scan. The summary bit clears only when a heartbeat arrives and no entry is still lost. CANOpen_NodeStatus returns 255 for a node that is not listed.

There is an awkward overlap. A guard RTR on 0x707 has the same id as node 7's heartbeat. A slave that consumes heartbeats will probably route 0x700-range frames to the consumer path and never answer such a request. I accept that and will pin it down in a test rather than try to tell the two apart by the RTR flag. I still need to check how the receive path dispatches these frames. The status header gains the two new bits, and the builder gains Guarding(guardMs, lifeFactor).

The tests must pin the exact boundaries. A node is not lost at exactly its consumer time, and is lost one millisecond later. A heartbeat restores it. An entry with time 0 stays at status 0. A heartbeat from an unlisted node changes nothing, and node 9 reports 0xFF. For guarding, the answers must run 0x05, 0x85, 0x05. With a guard time of 100 ms and a life factor of 3, the node is not lost at 300 ms, is lost at 301 ms, and recovers on the next request. A slave that consumes its own id must stay silent on a guard request, and an empty table must set the unsupervised bit.